When a save of smb.conf is killed partway through, the temporary copy it was writing stays beside smb.conf indefinitely. Later saves succeed, but these leftovers pile up in the configuration directory. The next save should clean up what killed saves left behind. It must not touch a temporary file that a running save is still writing. It must also leave alone files that merely look similar: other names, links, hard-linked files, and files owned by another user. Only genuine debris should go, and nothing else should be put at risk.

Today ConfigFileInstaller creates a temporary file beside the target, writes it, and renames it into place. discard() removes it only when the device and inode still match. A killed process runs neither path, so its temporary file stays. Nothing tells an orphan apart from a file a living installer is still writing. Name and ownership alone cannot do it, because two savers may share a user.

My plan is to have open() take an exclusive flock on the temporary file and keep a duplicated descriptor holding it until install() or destruction. The kernel drops that lock when the process dies, so "lockable" means "abandoned". A static removeAbandoned(path) then walks the directory through a directory fd. It opens each matching name with O_NOFOLLOW and fstats it. It removes the file only if all of these hold:
- the file is regular, has a single link, and is owned by the effective uid;
- a non-blocking lock succeeds;
- fstatat still shows the same dev and ino at that name.
Only then does it call unlinkat.

A pid-based marker would be the other option, but pids get reused, while a lock cannot outlive its holder. ConfigMapper should call removeAbandoned after taking the file lock in beginInstall. The existing save-failure test then changes: a stale planted file is now removed. It also gains an "others" row for a file owned by another user, which must survive.

The unit test should cover:
- two properly named orphans are removed, and the return value counts them;
- a suffix of the wrong length, another base name and a .bak stay;
- a symlink named like ours stays;
- a living installer's temporary file stays, and that installer can still install afterwards.